Merging ensemble folders currently always draws the mean loop, and nothing else. For aligned dynamics, the merged result should also get its avalanche-size picture. A mean loop should only be drawn when there is actually something to draw. Today, a merged aligned ensemble is left without its avalanche plot, or gets a mean-loop drawing with no data behind it.

Right now runMerge stages the output folder, merges the ensembles with mergeEnsembles, and then unconditionally calls drawPicture for "mean-loop.gp" before committing. That works for non-aligned ensembles. Aligned-dynamics ensembles, though, also carry an avalanche-sizes script, and the merge never draws it. An aligned run can also end with no steps at all, leaving nothing for a mean loop.

I'll tell the two kinds apart by whether the staged folder contains AvalancheSizesScript. Rather than adding a flag to BatchOptions, I read it from what was merged, because the merge options probably don't know which dynamics produced the inputs. For aligned ensembles, I open the staged "ensemble.csv" and draw the mean loop only if it has at least two lines, a header plus one row. If the file is missing, getline fails and the plot is skipped. Non-aligned merges keep drawing the mean loop as before, and aligned ones additionally draw the avalanche script. This needs <fstream>. A test should pin down three cases: a header-only aligned ensemble skips the mean loop but draws avalanches, an aligned ensemble with rows draws both, and a non-aligned ensemble draws just the mean loop.